The module's dialog service is modal: asking a question or requesting text or a number blocks until the user answers. When this happens inside a host's idle call, the host waits on the user. Dialog calls should return immediately and deliver the answer afterwards, and the stderr-only service used without a display must match that interface.

Today TStdErrDialogService, like the other TDialogService implementations, returns a TResult from ShowMessageDialog. InputTextDialog and InputNumberDialog return bool and write through a std::string& or double& out-parameter. That only fits a modal loop, and the windowed service has to block a host's idle call to get an answer. The base interface is moving to completions: TAnswered, TTextEntered and TNumberEntered, each receiving a TResult or an optional. So this class's overrides have to become void and take the initial text by const reference or the value by value, plus the callback. ShowMessageDialog's answered defaults to empty, so callers that don't care can leave it out.

For the stderr service there is no window, so the completion should probably run at once with the same answer the old return value gave. The windowed service also falls back to this class when it has no editor. The implementation file needs matching edits, and an empty answered must be checked before it is called. A test should pin down that every completion fires exactly once, synchronously, with the old answer, and that an unconfirmed input comes back as an empty optional.